The serial-port tests are spread over many small cases. Each opens its own simulated line for a single check: closed-port behaviour, borrowed handles, byte mode, silence after a collect, and plain paced sending. Related behaviours sit far apart, and each extra case and line adds setup work to the simulator. I want the same behaviours covered by fewer, grouped tests that read as a story of one port: open and close, borrowing, byte and whole mode, collecting and then silence, and paced sending with and without a pause. Nothing they check today should be lost.

Right now the fixture has one test per behaviour. OpenRefusesMissingLongAndAlreadyOpenPorts ends by opening a second FastCom on "life" to show the port was released. BorrowedCloseLeavesTheOwnersHandleWorking then opens an owner on "life" again. ByteModeSendsEachByteAndAnEmptyFrameIsNoWrite uses its own "bytes" line. SilenceCostsTheBudgetInReadTimeouts opens "quiet" only to time empty reads. SendPacedWritesFortyBytesInBlocksOfSixteen opens "paced" with a read time-out of 1 and checks a 40-byte frame. Several of these repeat work that a neighbouring test has already set up. The reason to regroup is tidiness and, probably, less simulator setup. No behaviour is broken.

I will fold the release check into the borrow sequence. After the first port closes, the owner opening "life" is itself the proof that the port is free, so the separate "other" port can go. Byte mode fits into the same sequence. The borrower sends an empty ByteBuffer, which must succeed without writing. Then "via-borrower" must take at least 24 ms, which is 2 ms for each of its 12 bytes. Later I set owner.byteWise to false and have the owner send an empty frame and then "via-owner". That covers "an empty frame is no write in either mode". The existing WaitReceivedContains check on "via-borrowervia-owner" still confirms both writes arrived in order. I need to confirm that byte mode is actually on for the borrower's send at that point. Otherwise the 24 ms lower bound tests nothing. The comment has to say what the merged test now covers, and the test is renamed OpenCloseBorrowAndByteMode.

The silence check can follow the collect cases on the same "recv" port. After the R3 exchange, I reset reply to "stale" so that emptying it is observable. The timings stay as they are. A budget of 100 should take at least 95 ms, and a budget of 0 at least 18 ms and under 500. The risk is that the "recv" peer is not truly silent after answering R3. A late byte would shorten the read and break the lower bound. The simulator's script for that line still needs a look. The test name grows to say that collection also ends after its budget.

Plain paced sending joins the table in the pause test as a first row: "paced", block "0123456789abcdef", at least 60 ms and below 2000. Each case gets writeLimit 500. That matters only when a pause never ends, so it should not affect the clean case. I will check two things in the loop body: that the frame it sends, and what it expects received, fit a line whose peer never sends XOFF, and that the read time-out it opens with gives the same three 20 ms waits the old test measured. The comment above the test now describes the blocks of sixteen as well as the pause, and the name changes to match.

Once this is done, the "quiet" and "bytes" lines may no longer be used by any test. I should look at the simulator's line definitions and drop them if nothing else refers to them. The "paced" definition may need its expectations aligned with the shared loop.

The assertions to keep exact are these. An empty send succeeds in both modes. The byte-mode send takes at least 2 ms per byte. A borrower's close never closes the owner's handle. Silence costs the full budget in read time-outs. Paced sending takes at least three block waits. The old tests pinned all of these, and the merged ones must pin each of them as well.